The cover-download tests carry their own small fake HTTP server and a helper that makes test pictures. Other tests need the same fake server, and copying roughly eighty lines of socket code into each of them would let the copies drift apart. I want one shared version of the server and the picture helper that any test can use, with the cover-download tests using it too. If the server cannot start listening, the failing test itself should report that clearly and stop, rather than carry on with a dead server.

The cover-download test file defines its own `CoverServer` in an anonymous namespace. It is a `QTcpServer` on localhost with a random port, and it has one canned `Answer` per file name, each with a status, body, optional delay and optional `Location`. Anything else gets a 404 with "not here". The server closes the connection after each reply and keeps a list of requested paths plus the current and peak number of open connections. Beside it sits `pictureBytes`, which fills a `QImage` with one colour and encodes it through a `QBuffer` in the format asked for. None of this code is specific to cover downloading, and it is what another test would want.

I will move the server into a shared test-support header under a `testsupport` namespace, and move the image encoding into a shared helper that takes the colour as a parameter. The local `pictureBytes` stays as a thin wrapper that passes the same `QColor(40, 120, 200)`, so the bytes these tests produce do not change. A `using testsupport::CoverServer;` keeps every existing `CoverServer server;` and `CoverServer::answer(...)` call site as it is. The shared class therefore has to keep the static `answer` factory with the same defaults (delay 0, empty location). It also has to keep the public `answers`, `requested`, `open` and `mostOpen` members, `base()` and `port()`, and the same 404 fallback and close-after-reply behaviour, because the assertions here depend on them.

One detail I don't want to carry over is the `QVERIFY(m_server.listen(...))` inside the constructor. Inside a constructor, QVERIFY records the failure but only returns from the constructor. The test function then keeps going with a server that isn't listening, and it would most likely wait on downloads until it times out, which hides the real cause. A shared class in a header shouldn't depend on QTest macros behaving sensibly outside a test slot anyway. So the shared server will try to listen and expose the result through a `listening()` query, and each test will check `QVERIFY(server.listening())` right after constructing it. That way a failure returns from the test slot itself.

The includes follow from the move. `QBuffer`, `QTcpServer`, `QTcpSocket` and `QTimer` are no longer needed in this file. `QImage`, `QImageReader`, `QSignalSpy` and the others stay because the test bodies still use them. The build for the tests has to pick up the shared header from its tests path. `download` and `cancelHalfWay` both construct a server and get the listening check. I still need to look for any other test here that builds a `CoverServer`, since it would need the same check.

An alternative would be to make the server throw or abort when listen fails. That is harsher than necessary and gives a worse message than a QVERIFY failure tied to the test that hit it. Another option is a free helper that both creates the server and verifies it. But QVERIFY in a helper again returns only from the helper, so an explicit check in each test is the simplest thing that reports correctly.

For verification, the existing tests are the right measure: the download summary, the redirect and 404 handling, the cap on concurrent connections seen through `mostOpen`, and cancelling half-way through twenty jobs. They should all pass unchanged against the shared server. If any of them starts behaving differently, the shared copy has diverged from what this file relied on. The move should change no behaviour beyond where the listen failure is reported.